The printed page count is wrong for documents with endnotes. It stops at the end of the body and leaves out the pages LibreOffice lays the endnotes on. The count should match the pages the PDF export actually prints, endnote pages included, and still come without printing the document.

Today PrintedPageCount takes the view cursor from the document's current controller and calls jumpToLastPage to force layout to the end. It then checks that the cursor can stand on every page from 1 to that number, and returns -1 if it cannot. That walk ends at the body's last page, so endnote pages are never counted. It also gives up on blank inserted pages and on pages filled by a single picture or table row. Patching the cursor walk will not fix this, because the view cursor simply never reaches the endnote pages.

I would rather ask XRenderable::getRendererCount, the count the PDF export itself takes before it prints. It has to get the same options the export uses: IsSkipEmptyPages, ExportPlaceholders and ExportNotesInMargin from StoredExportSettings, plus ExportNotesPages false and IsFirstPage/IsLastPage. Reading the stored settings means the function now needs the component context, so its signature changes and every caller, including printedPageCount in the interface, must pass the context in. A zero or negative count maps to -1. A test should load a document with endnotes and check that the count equals the page count of the exported PDF.